Several files each carry their own hand-written loop that strips trailing characters from a string: newline, carriage return and space in the DST release parser, and other sets elsewhere. The copies drift and repeat the same logic. Each site should use one shared trimming routine, with no change to what it accepts.

ParseDstRelease copies the line and pops characters off the end while the last one is '\n', '\r' or ' '. Only after that does it check the length (5 to 6 characters), then that the first four are digits and the rest lowercase. Other files repeat the same loop with different sets: space, tab and CR in the about-text reader, space only in the record filter and the header place. I plan to use the shared platform/TextTrim.h header. Judging by the other call sites, it offers a TrimRightOf that takes an explicit character set and a plain TrimRight. I pass "\n\r " so the trailing set stays exactly as it is now.

A general whitespace trim would also strip tabs, and that would quietly accept lines that are rejected today. So an explicit set is right here. The header include is the only other change this file needs. A test should pin down that "2023a\r\n" and "2023ab " parse, that a trailing tab is still rejected, and that a line with leading spaces still fails.